The equalizer load/save dialogs build their file filter from text typed directly into the editor code. The filters for peak-EQ and target files should come from the shared startup tables, so the extension lists stay defined in one place and cannot drift apart.

Today FilterOfEq prefixes "file Equalizer " to one of two literals: "(*.Trg)|*.trg" when kind is 1, otherwise "(*.Peq)|*.Peq". The extension text lives only here, while other device-side code probably needs the same strings. I'll include device/StartupTables.h and read the string from kEqFileFilters, using index 1 for kind 1 and index 0 for any other value. That keeps the existing fallback, so unexpected kinds still get the peak-EQ filter and the table index stays in range. The table entries are string_views and may not be null-terminated, so I'll build the QString with QString::fromLatin1 from data() and size() rather than passing a raw pointer.

I still need to check that the table entries match the old literals exactly, including the mixed case of "*.Peq" against "*.trg". A test should fix the full filter string for kind 1 and for another kind, so both dialogs keep offering the same extensions.